Today the on-air record can only be checked against the day's plan with `scdtool asrun`. Nothing lists what was actually played. Stations need an as-played list for a day, for royalty and music reporting: every track with its start time, programme, list position, file, artist and title, and how long it played. It should also give a total per programme. `scdtool played` should take the same `--config`, `--date`, `--log` and `--csv` options as asrun. Its CSV must be as safe to open in a spreadsheet as the record itself. It must also say plainly when a day has no record or its record cannot be read.

The tool already answers `asrun` for a day. It reads the dated ONAIR.CSV record from the LOG folder beside the INI, or from the folder `--log` names. Its argument loop reads `--config`, `--log`, `--date` and `--csv`, and falls back to usage when something is missing. The record now also carries track rows: a "track" row with the list position, file and title, and a "track-end" row carrying how long the track played. So the data for an as-played list is there, but no command turns it into one. A new `played` command needs exactly the arguments asrun takes and the same default LOG folder. I will therefore lift the argument parsing and the folder rule out of asRun into shared pieces rather than copy them. Setting stdout to binary mode for CSV also becomes shared, so the CSV's own CR LF is not doubled.

Working out the length is the real logic. When a track has a track-end, its played time is authoritative, and I round it to whole seconds: 189 650 ms reads as 190 s. When no track-end came, the best guess is the time up to the next row in the same programme. In text the guess is marked with a tilde, and in CSV the played_from column says "next" instead of "track-end". A silent row in the middle of a track must not end it; the track-end still decides. When nothing follows in the programme, the length is unknown: "? s" in text and empty fields in CSV. Programme totals add only known or estimated lengths, so an unknown track counts as a track but adds 0 s.

Titles arrive as "Artist - Title". I split on the first " - ", so "Sunrise Band - Early, Light" gives the artist "Sunrise Band" and the title "Early, Light". A title with no separator, such as 아침, has an empty artist. The text form joins the two with " / ". The CSV must quote fields that contain commas. It must also guard any field that begins with =, - or @ with a leading apostrophe, the same way the record guards itself. The file "=cmd|' /C calc'!A0" and the artist "-Minus" are the cases to prove it. Non-ASCII paths must pass through unchanged.

The failure cases follow asrun's conventions. A day with no record file is not an error. It prints the record's path with ": there is no on-air record for that day" and exits 0, and `--log` changes which path is reported. An unreadable INI exits 2 with "scdtool: PATH cannot be read". A record path that exists but is a folder must also exit 2 and say "cannot be read". A missing `--date` gives usage and exit 2. The usage text and the header comment gain the new line.

The test writes one record and runs every case against it, so it has to cover all of the above in one place. The rows are a started Morning.m3u programme, a track with a track-end, a track whose track-end comes after a silent row, a track that is ended only by the programme's "end" 150.4 s later, and a lone News.m3u track with nothing after it. The expected text pins the format: ISO date and time, two-space separators, and the "~" and "?" marks. It also pins the totals: 3 tracks for 385 s (190 + 45 + 150), and "1 track" in the singular. In CSV the total rows keep the plain "N tracks" with played_from set to "total", and the expected output holds the exact header and the CR LF endings.

For the unreadable-record case, I create a folder named like the record inside the temporary directory and point `--log` at that directory. For the exit-2 cases whose exact wording I do not fix, the test checks for "cannot be read" or "usage" in the output instead.